When the dev agent is told to stop, it exits as soon as it sees the stop signal. Anything a module's process already sent is lost, such as a final report written just before the process ended. That covers both connections still waiting to be accepted and bytes sitting unread in sockets. The agent should record that queued data before it exits, but it must not hang when senders keep writing.

In Server::Run, the first pollfd is the stop fd. As soon as its revents is nonzero, the loop breaks. So on the round where stop becomes readable, the agent neither accepts pending connections nor reads from existing ones. A process that connects, writes its last frame and closes just before SIGTERM arrives therefore leaves nothing in the record. The connection was never accepted, or its bytes were never read.

Before breaking, I want a short drain pass. It calls AcceptAll, then runs ReadFrom on every connection that is not dead and not read_closed, and repeats while progress is made. For progress I compare frame_count_ + conn_count_ before and after each pass, and stop when that sum doesn't change. I am not relying on poll here, because the loop already reads until the socket is empty. A process that keeps sending could keep this going forever, so I also cap it with a monotonic deadline of 200 ms. I need to check that ReadFrom on a socket that has reached EOF marks it read_closed, so the close is recorded and the loop ends.

The new method needs a declaration in the header. The test should hold the agent with SIGSTOP and confirm the process is in state T. While it is stopped, the test connects, sends one file frame and closes, then sends SIGTERM and SIGCONT. After a clean exit, the record should contain exactly three lines in order: connect, the frame's JSON, then close.